The CADU sync marker is defined twice under one name with two meanings: the 32-bit pattern in the framer and the bit count in the capture code. The framer and the capture check also each keep their own copy of the 3-bit error allowance. One shared definition of the pattern, its length and the allowance is wanted, so a header that needs both builds and the two checks cannot drift apart.

Right now `Hunt` and the `errorsAt` lambda in `JudgeMarker` XOR `history_` (or `history_ >> shift`) with `kCaduMarkerBits`, which the framer header defines as the marker pattern. The capture side defines its own `kCaduMarkerBits` as the number 32 and multiplies CADU counts by it for `marker_bits` and `BitsCompared`. It also keeps `kCaduMarkerErrorsAllowed` next to the framer's `kCaduMarkerBitErrors`, both 3. Any unit that includes both headers gets two clashing meanings for one name, and nothing ties the two allowances together.

I'll move the pattern, the allowance and the bit count into the header that already defines `kCaduMarker`. I'll give them names that say what they are: `kCaduMarkerWord` for the pattern and `kCaduMarkerBitCount` for the length. Renaming only one side would keep an ambiguous name around. The framer's `kMarkerBits` should follow from the bit count. The pattern's value does not change, so matching and inverted-polarity counting behave as before. Tests should check three things: a marker with 3 errors counts and one with 4 does not, in both polarities; `HasFrameSync` agrees with the framer at that limit; `marker_bits` comes out as cadus times 32.